WritePackage reports failure in an old style: it returns a bare bool and fills a caller-supplied string pointer, which callers may also pass as null. The helpers beneath it do the same. This leaves it out of step with the rest of the code, which has begun returning a status or result object that carries its own message. Callers have to declare an error string, pass its address, and remember to read it. The packer's failures should come back as a single value that says whether the write succeeded and, if it did not, why. Behaviour, messages and the leave-output-untouched guarantee must stay the same.

Today WritePackage takes a std::string *error, and when something goes wrong a local fail lambda writes into it if it is non-null and returns false. The two helpers under it work the same way. PartFile::append and zipFileTo each return a bool and write their reason through a std::string *why. WritePackage keeps a local why string, passes its address down, and then copies it out through fail. The messages are "cannot read <path>: ...", "cannot write the package: ...", "cannot compress ...", "cancelled", and "cannot write <output>: ...". The header promises that on failure the output is left as it was, and that cancellation shows up as the error "cancelled".

The project already has a Status type in platform/result.h. Other calls such as readWholeFile are moving to Result<T>, which carries a message. So I want WritePackage, append and zipFileTo to return Status, with Status::failure(text) on error and a default-constructed Status on success. The string out-parameters go away. This also gets rid of the nullable pointer, so no caller has to pick between a dummy string and nullptr. I could have kept the bool and added a Status only at the top level, but then the helpers would still pass strings around and the top level would re-wrap them. Returning Status all the way down lets each failure travel upward unchanged. In WritePackage I can write "if (Status appended = part.append(...); !appended) return appended;" and pass on whatever failure came from below, exact text included.

Inside append the loop keeps its shape. The bool ok and the separate *why assignment become a single Status done, and the loop still exits on failure or at end of file. The input descriptor is still closed before the return. In zipFileTo the failure message calls zip_strerror(z), so I have to build the Status before zip_discard frees z. Assigning *why before discarding already got that order right, and I keep it by holding the failure in a local until after the discard. The cancel check in the zip_close branch must still win over the libzip message, so an interrupted compress reports "cancelled".

WritePackage keeps a small fail lambda that simply wraps Status::failure, because the remaining direct failures (opening the part file, writing the trailer, commit) still build their own text. The scratch file is still unlinked only after a successful append. On an early return, cleanup is the same as before: whatever PartFile and the rest of the function do on a failure path.

Every caller has to change. The declaration in the header loses the error parameter, its [[nodiscard]] goes (Status presumably handles that itself, which I should confirm), and it now includes platform/result.h. The header comment now says the failure explains why and that cancellation yields the failure "cancelled". The vantor-pack main turns its bool-plus-string into a Status and prints written.message(). The test fixtures that pass &error switch to checking the Status and streaming message() into the assertion, and those that pass nullptr simply drop the argument.

For tests, the mid-way failure case should still show that reading a folder as an item fails, that the message mentions "folder", that the old output reads "OLD", and that no temporaries are left behind. The success cases should assert the returned Status is truthy and print its message if not. Cancellation should still produce exactly "cancelled" as the message.